The nearest-texel span filler and the bilinear span filler each carry an identical copy of the per-pixel texel write. That write optionally tints the texel by the span colour, then either stores it outright or, when blending, copies an opaque texel, skips a fully clear one and alpha-blends anything in between. Two copies of this logic can drift apart, and a fix to one can miss the other. The rule should live in one place that both fillers use, and rendered output must stay exactly the same for every blend and modulate combination.

Today spanTexture and spanLinear each define a local `put` lambda that takes a pixel index and a texel. Each lambda applies `modulate(t, color)` when kModulate is set. With kBlend equal to 0 it then stores the texel in `dst[x]`. Otherwise it reads the alpha from `t >> 24`, stores the texel when the alpha is 255, leaves the pixel alone when it is 0, and calls `blendAlpha(t, dst[x])` in between. The two bodies are identical down to the branch order. Only where `t` comes from differs: a nearest lookup in one filler, `lerp8` bilinear filtering in the other.

I plan to lift that body into a free inline function template with the same parameters, kBlend and kModulate. It takes the destination pixel by reference, plus the texel and the colour. Each filler keeps a one-line `put` lambda that forwards `dst[x]` and its captured `color`. The call sites inside the fillers then stay as they are, and so do the four-pixels-at-a-time paths and the whole-row copy. Another option is a macro, or a lambda factory shared through a generic capture. A plain template is simpler and keeps the compile-time `if constexpr` branches, so the modes that skip modulation or blending still compile down to no work. It is `inline` so the tiny per-pixel call can be folded into the hot loops.

Behaviour has to match exactly. Modulation still happens before the alpha is read, so the tinted alpha decides between copy, skip and blend, just as before. The edge values 0 and 255 keep their short-circuits. The other span routines are probably worth a look for the same pattern. I would only fold them in if their rules really match, since one with a depth test or perspective may differ.

For tests, I want golden or pixel-exact checks of both fillers across all four (kBlend, kModulate) combinations. They should cover texels with alpha 0, 255 and a middle value over a non-trivial background, and confirm that a clear texel leaves the existing pixel unchanged.